When command 0 is skipped after repeated refusals, for example on a garbled line, the gauge's identity is never read. Identification still finishes and judges the unread firmware, so a noisy line can show "firmware too old". A superseded worker can also set an error status after a reconnect, holding the new connection in error. Both should stop.

Right now AdvanceState treats an empty queue in StatusIdentifying as success. It sets identified and checks image.identity.softwareRev, even when command 0 was dropped after refusals and that field was never filled. I want a linkLock-guarded flag, cleared in EntryAction for StatusIdentifying and set when command 0 is skipped (that spot in the frame handling still needs a look). When the flag is set, the empty-queue path goes to StatusNoResponse instead. I also move the `empty` computation after QueuePointWrites, so pending point writes queued on that same pass count as pending work.

CheckSilence and OnPortLost write status_ directly, and ShowFirmwareMessage calls RequestState. Any of these can run after a newer connect has begun. I count connect requests in RequestState and snapshot the count in Open. A worker sets status only while the two counts match and running_ holds. Tests should pin down that a refused command 0 yields no-response rather than old firmware, and that a stale worker's port error does not override a fresh connect.